The export/transfer tools window gives no way to reach paper exams. Users want to open, from there, a window that builds a paper exam from the file the tools work on, with shuffled versions, an answer grid and a corrected key. Closing it should bring them back to the tools window.

Today Form_export offers transfer options, a destination chooser and the OK and Cancel buttons, and nothing else. The exam window is probably a separate FormExamen built on the same FormEdit, so I can hang it off this dialog the same way the destination chooser already hangs off it. Form_choixtransfert is tracked in a QPointer, deleted in the destructor, and closed in closeEvent. I follow that pattern with a QPointer<FormExamen> examen_ and an examen() accessor for tests, instead of making the exam window modal or inventing a different lifetime scheme.

The click handler first calls afficherFichierActif so the active file is up to date, then disables this window. It opens the exam window on top of this one and centred over it. Its surFermeture callback calls deleteLater, re-enables this window and brings it back to the front. The QPointer nulls itself after that deletion, so the destructor never deletes twice. Closing Form_export while the exam window is open has to close that window too. A test should check that clicking opens the exam window and disables the tools window, that closing it restores the tools window, and that destroying the tools window tidies everything up.